The multiplication-rhyme hints and the "zero times anything" hint are built from hard-coded Chinese strings, so a translation of the game can never show them in another language. The rest of the interface, including the subtraction, division and journal messages, is becoming translatable, and these hints would be the gap. The rhyme words, such as "三四十二", and the zero hint should go through the normal translation mechanism and follow whatever language is installed at run time. With no translation loaded, every rhyme and hint must read exactly as it does today.

Today `RhymeText(low, high)` builds a rhyme from the `Numerals` table of ten Chinese digit words. It joins the two factor words, then adds a product part that depends on `p = low * high`. For `p <= 9` that part is "得" plus the digit. For exactly 10 it is the fixed "一十". Up to 19 it is "十" plus the units digit. Above that it is the tens digit plus "十", with the units digit appended only when `p % 10 != 0`. `TMul::PaintHint` draws that rhyme, and when `low == 0` it draws the two lines "零乘任何数" and "得零" instead. Every one of these strings is a `QStringLiteral`, so no translator ever sees them.

`Numerals` is a namespace-scope array, so it is filled during static initialisation, before any translator can be installed. If I translated the words when building the table, I would freeze the source text. So the table keeps the source words, marked with `QT_TRANSLATE_NOOP` under a "RhymeText" context so that lupdate extracts them. A small helper then translates each word at the moment it is spoken, passing the source text back to `QCoreApplication::translate` as UTF-8. The fixed parts of the product become translatable templates with a `%1` slot ("得%1", "十%1", "%1十"), plus the whole word "一十". That lets a translator reorder a word around its digit. The zero-case lines in `TMul` get their own "TMul" context.

I could instead translate each finished rhyme as one string, since there are only a few dozen pairs. But that would leave the per-digit logic here and the table of rhymes somewhere else, and a translator would face dozens of near-identical entries. Composing from pieces keeps one source of truth. The cost is that the order of the two factor words, and of the appended units digit above 19, is still fixed by concatenation. That is acceptable for now.

There are edge cases. `p == 10` must stay a single translatable word and not turn into "十" plus the word for zero. When `p % 10 == 0` above 19, no units word is appended, exactly as now. The division hint carries the same zero sentences under its own context and probably builds its rhymes through `RhymeText` via `rhymeOf`, which still needs a look. Every file that now calls `QCoreApplication::translate` needs the `<QCoreApplication>` include.

A test should pin down that, with no translator loaded, the output is byte-for-byte unchanged: `RhymeText(1,1)` gives "一一得一", `RhymeText(2,5)` gives "二五一十", `RhymeText(3,4)` gives "三四十二", `RhymeText(4,5)` gives "四五二十", and `RhymeText(6,7)` gives "六七四十二". A second test should install a translator for the "RhymeText" context and check that both the digit words and the templates are replaced. A third should check that the zero hint in `TMul` follows the "TMul" context.